The test plugin has no way to make a plugin crash by exhausting the host's stack. Crash handling after a stack overflow cannot be exercised from the tests right now, and the faulting thread may have too little stack left to write a dump. I want an environment switch that makes the plugin's received-data callback overflow the caller's stack. Tests can then check that such a crash is still handled and recorded.

Today the test plugin's `TestDevice::DataReceived` only records the chunk, or echoes it from its own thread when `$ZOL_TESTPLUGIN_ECHO=1` is set. Nothing in it can make the host's thread run out of stack. The crash handler is being changed to write the minidump on a fresh thread, because a thread that has overflowed its stack has too little left for the writer, and nothing in the tests drives that path. I want the overflow to happen on the caller's thread inside DataReceived, since that is the thread the host calls into. So an env check at the top of DataReceived calls a recursive helper before any recording happens.

The helper has to really recurse and not get folded by the optimiser. I mark it noinline and give each frame a volatile 512-byte array. A stop condition compares depth against a volatile global set to -1, so the compiler cannot prove the recursion never ends and turn it into a loop or drop it. Depth starts at 0 and only rises, so -1 is never reached. Adding frame[0] after the call keeps the recursion from becoming a tail call. The file's header comment should mention the new `$ZOL_TESTPLUGIN_OVERFLOW=1` variable next to the existing ones. A test should probably set it, feed data, and check that the crash is handled and a dump is written.